Almost every planner test starts the same way. It creates a PlanificationPlan, creates a RunRecorder, and attaches the recorder to the plan. Recomputing then goes through a free helper that needs both the plan and the recorder passed in. This repetition makes the tests noisy. It is also easy to get wrong: someone can forget the attach, or hand the helper a recorder that belongs to another plan. I want each test to get a plan that already records its callbacks, in a single declaration, with recomputing available on that plan. The behaviour the tests check must not change.

In the planification-plan tests, each of slotOperations, newDiveDefaults, replaceKeepsThePlannersSettings, diveFromAFile, fillerFillsTheDive and noCurrentDive declares a PlanificationPlan, then a RunRecorder, then calls recorder.attach(plan). The decompression-run tests repeat the same three lines and use a free recompute(plan, recorder, gfs) helper. Nothing ties the recorder to the plan except the order of these statements. A missing attach would give a test that passes on an empty recorder and never exercises anything.

I will put the pairing in the shared test header as a RecordedPlan type. It derives from PlanificationPlan, owns a RunRecorder member and attaches it in its constructor. The free recompute helper becomes a member function that resets the recorder and calls calculateDecoStages. I prefer deriving to a small holder struct with a plan and a recorder, because existing helpers such as runStep, addDive and namesOf take PlanificationPlan&. A RecordedPlan passes to them unchanged, so no call site needs to write plan.plan. Member order is safe. The base is fully constructed before the recorder member, and the constructor body runs after both, so attach sees a finished plan. The recorder is destroyed before the base, and that is probably fine, but it is worth checking what attach registers on the plan and whether the plan calls back from its destructor.

In this file, each test that reads the recorder keeps a local reference, RunRecorder& recorder = plan.recorder, so the assertions stay exactly as they are. slotOperations never reads the recorder, so it only needs the new declaration. In the decompression tests, rowsOf switches to plan.recompute(gfs) and returns plan.recorder.rows. Any other callers of the old free recompute have to move to the member function or they will stop compiling.

This is a test-only refactor, so the existing assertions are the check. Every test in both files should pass as before. It matters that newDiveDefaults still sees rows after each recorder.reset(), because that shows the attach in the constructor is really in effect.